A record that is marked deleted in a dBase table cannot be brought back through the table component today. Users who show deleted records, for example in a grid, need a way to recall the active one. It should become a live record again in every index order, and a primary tag should take its key back unless another record now holds that key.

The component already has DeleteCurrentRecord and the edit machinery: Edit locks the record's page and sets FEditRecordNumber, CancelRecordEdit unlocks it, and Post writes the buffer back. It has no inverse of deletion. The byte at the record's start marks it deleted (kRecordDeleted), and the indexes are told of a deletion through FDbfFile->RecordDeleted. I want a recall that goes through Edit and Post and does not poke the file directly, so that locking, buffering and the links' notifications behave the same as for any other change.

My plan is to check browse mode first and return quietly if there is no current record or it is not marked deleted. Then I edit, set the flag byte in the active buffer back to a space, and let FDbfFile->RecordDeleted handle the index side with the buffer as it is now. That call can throw, for instance when a primary key is taken again. If it does, I have to Cancel so the page lock and the edit state are released, then rethrow. Otherwise I Post. How RecordDeleted handles a record that is no longer flagged, and how it rejects a taken key, still needs a look. A test should recall a deleted record with deleted records shown, and check that it appears again in each order. It should also check that recalling a record whose primary key another record now holds fails and leaves the record deleted.